When an audio stream has a damaged stretch, the sound decoder can stay broken after the damage ends. Garbage packets can leave it set up for a layout the stream does not have, and from then on it refuses every good packet too. The rest of the file turns silent, and the whole remainder is reported as one damaged stretch. After such damage, sound should come back once good packets arrive again. The damage report should cover only the stretch that is really broken, and it should end when good sound or pictures appear well past it.

Today `StreamDecoder::refused` counts each refusal. It then grows the open `DamagedStretch` when the refused timestamp falls inside it or within `kStretchJoinSeconds` past its end, and otherwise starts a new stretch. A stretch closes only when a refusal lands outside the join window or the decoder reaches EOF. A successful `avcodec_receive_frame` does nothing to the open stretch, so good output right after the damage leaves it open until something else closes it. The larger problem is an audio decoder that garbage has set up for a wrong layout. It keeps refusing good packets, so the stretch keeps growing and the sound never returns.

My fix is to count refusals in a row and reset the count on every decoded frame. When the count reaches `kRestartAfterRefusals` (8) on an audio stream, I reopen the codec context with `openDecoder`, using the same stream, thread count and path. So the constructor has to keep `m_path` and `m_threads`. I limit this to audio because that is the case that gets stuck. Reopening a video decoder would throw away reference frames, and it would likely make things worse instead of fixing them. I skip the restart while `m_draining`, because a fresh decoder would lose the drained frames and the EOF state. Resetting the counter after a restart gives the new decoder eight more chances before it is reopened again.

In `receive`, a frame whose `best_effort_timestamp` lies beyond the open stretch's end plus the join distance closes that stretch. Frames without a timestamp leave it open. The join distance is now computed in two places, so it becomes `joinDistance()`. The header also gains `discard`, so that `AudioStream` can count a decoded frame of an impossible shape as damage. That makes it another way into `refused`, and it advances the in-a-row count as well. `AudioStream` now notes outstanding damage on reopen and in its destructor, so stretches still open at those points get reported instead of dropped.

A test should feed an audio file with a run of garbage packets in the middle. It should check that sound resumes after that run and that exactly one stretch is reported, bounded near the damage. It should also confirm that a video stream never restarts, and that refusals during draining do not reopen the decoder.